Splitting a moment into its day and its second of the day is written out by hand in several places. The dates code does it twice with two different formulas, and the records view keeps its own floor-division helper to find a row's day. These copies can drift apart, especially just before 1899-12-30, where a careless split puts the last second of day -1 onto day 0. I want one shared way to get a DateTime's day number and second of day, tested on both sides of day 0. I also want `CurrentDate` renamed to `CurrentDateTime`, because it returns the time of day as well.

Today `DateTimeOfSeconds` does its own floor division. It picks between `seconds / kSecondsPerDay` and a negated ceiling expression depending on the sign, then passes the remainder to `Compose`. `SecondOfDay` takes a different route: it applies `((seconds % kSecondsPerDay) + kSecondsPerDay) % kSecondsPerDay` to `SecondsOf(d)`. The records view repeats the same idea once more, with a local `kSecondsPerDay`, a `FloorDiv` helper and `DayNumberOfDate`, which floors `SecondsOf(d)` by a day. That makes three hand-written versions of one rule. Each of them is correct today, but only by care, and nothing checks that they agree.

I want the seconds-to-day split to live next to the civil calendar code. It would be one function for the day number of a count of seconds and one for the second within that day. `DateTimeOfSeconds` and `SecondOfDay` then become thin callers of those two. For a DateTime itself I'll add `DayNumberOfDateTime` to the dates header. It returns the existing `DayNumber(d)`, which the header comment describes as the DateTime rounded to the second, the same way `YearOf`, `MonthOf` and `DayOf` read it. The records view can then drop `FloorDiv`, `DayNumberOfDate` and its constant, and call `values::DayNumberOfDateTime` when it builds a row. Another option would be to keep a floor-division helper in the view and only tidy it up. That would leave the rule duplicated, so a second caller would be tempted to write it yet again.

The rename from `CurrentDate` to `CurrentDateTime` goes along with this. The header already says it returns the local date and time to the second. The old name suggests a bare date, which is confusing next to a function that really does return a day. Every caller has to follow the rename, and I'll search the project for them. In this test file, the `using` declaration, the section banner and the three `ClockTest` cases all change. The behaviour they check stays as it is: a replaced clock is used, an empty function brings back the system clock, and the system clock gives whole seconds.

The edge cases that matter sit at day 0 and just before it. One second before 1899-12-30 00:00 is -1 seconds. It has to land on day -1 at second 86399, not on day 0, which is what a truncating division would give. Exactly -86400 seconds is day -1 at second 0, where an off-by-one ceiling could slip. The existing case of 1899-12-29 06:00, which sits at -86400 + 6 * 3600 seconds, already covers a moment in the middle of a negative day. Positive moments like 2026-03-07 15:04:05 and the final second of 2026 make sure nothing breaks on the ordinary side.

For the test, I'll widen the existing moments table instead of writing a separate one. Each case gains a day number and a second of day. The loop checks the split from the seconds and from the DateTime, and `SecondOfDay` agrees with `SecondOfDayOfMoment` on every row. I'll add the two new boundary rows, -1 and -86400 seconds, with a note that the last second before day 0 lies on day -1. The date texts and stamps for those rows should still read 1899年12月29日, which ties the day number to what `DateText` shows.

One thing still needs a check. `DayNumberOfDateTime` goes through `DayNumber(d)`, not `SecondsOf`. The table is what pins down that both routes give the same day for negative moments. If they ever differ, the records view's row dates would no longer match the texts printed next to them.